Today, a failure while a store replacement is being committed can leave the name already holding the new content even though the caller is told the save failed. The folder is opened only after the rename, so running out of descriptors can do this. The wanted behaviour: any failure that is reported as such leaves the old file untouched. After the rename has happened, only a failure to force the folder should be reported. The header comment has to describe this contract.

At present Commit flushes the file, renames the temporary over the target, and only after that opens the folder to fsync it. If the folder's open fails (EMFILE, say), the rename is already done, and the error surfaces as a folder-flush failure. CloseFile is then called, and it can also throw after the rename. So the caller cannot tell whether the old content survived. I will open the folder before renaming. An open failure then throws SYSFILE_ERR_OPEN while the old file is still intact and the temporary is removed. A failed rename now has to close that descriptor before it throws. After the rename I will swallow a CloseFile failure, because the content was forced before the rename. I considered keeping the open after the rename and ignoring its failure, but that would quietly drop the durability guarantee.

The header comment for Commit must state the new contract: failures up to and including the rename, the folder's open among them, leave the old file and remove the new one. After the rename, only the folder fsync can fail, and that failure is reported even though the name already holds the new content. Tests should inject an open failure on the folder and check that the target keeps its old bytes. They should also make fsync fail after the rename and check that the target holds the new content while the error is still thrown.